In the RobustnessTest case RecordsWrittenLeavingHolesReadBackAsGiven, the write of stale records sits in an unbraced single-line `if` around a gtest assertion macro. This is easy to misread and may be flagged by compilers or linters. The statement should be plainly scoped, with the test behaving exactly as before.

Today the test creates a KVRecordFile, builds a buffer of `0xff` bytes sized for `c.staleRecords` records, and only when `c.staleRecords > 0` asserts that `file.write(stale.data(), 0, c.staleRecords)` succeeds. That check is a one-line `if` whose body is `ASSERT_TRUE`. The gtest assertion macros probably expand to their own if/else-style construct with an early return. Nesting one under an unbraced `if` is the pattern that dangling-else warnings and brace-style checks tend to flag. It also reads ambiguously to someone scanning the loop-heavy setup around it.

The smallest fix is to put braces around the body. I don't want to drop the guard and always write: a zero-record write may not be meaningful for the file. I also don't want to restructure the setup. The condition, the arguments and the failure behaviour stay the same, so no test expectations move. The existing parameter cases already cover both the zero-stale and non-zero-stale paths, and they should still pass. A failing write should still abort the case through `ASSERT_TRUE`.